When a download is resumed, some lying server answers still get accepted. Examples are a 2xx reply whose Content-Range covers only part of the file, two Content-Lengths or Content-Ranges that disagree, and a whole-file answer with the old ETag but a different length. Each of these should be refused, so that a resumed file is never stitched together from the wrong bytes.

Today Attempt::OnHeader keeps only the last Content-Length and the last Content-Range it sees, so two headers that disagree pass without notice. CheckBody looks hard only at a 206 reached through an offset, which goes to PartRefusal. Any other whole 2xx is trusted even if its Content-Range names a slice. It is also trusted if it keeps the ETag we resumed with but announces a length other than total. Picking one of two conflicting lengths is a guess, so I mark the attempt conflicting and refuse every 2xx. I do this before the 206 branch, which probably covers PartRefusal's cases too. A whole answer is refused when its range does not run from 0 to length−1, or when it has the same validator but a different length. The per-response reset has to clear the new flags as well.

The end-to-end test gets the server lies other, part200 and lengths, each with the same expectation of 3 as its neighbours. Parallel goes from 9 to 12 so all entries still run at once. The test expects exit status 0 and empty errors for the whole run. Whatever the 3 stands for, it has to come out the same for each new lie as for the old ones.